The window tests keep a private copy of the built data folder in the system temp directory, named only by process id and deleted by hand in TearDown. Each test suite does this its own way. The copy should get a unique name and be cleaned up reliably.

Today SetUp builds the path from temp_directory_path, "vantrel-window-" and getpid, clears it with remove_all, and copies the built folder into it. TearDown deletes it again. With only the process id in the name, two fixtures or runs can collide. Other suites add a random number to their names, so each suite names and cleans its folder differently. The editor, firmware, catalogue, data-folder, INI and CLI tests are all moving to one shared temporary-folder helper, and this fixture should use it too.

I make the helper a member that owns the folder and point data at its path. Deletion then happens when the fixture is destroyed, so TearDown no longer calls remove_all. The member is declared before window so it is destroyed after the window, which writes its settings into the folder. The helper probably creates the directory already, so the recursive copy has to work into an existing folder. The existing window tests should still pass, and no "vantrel-window" folder should remain afterwards.